When the app connects, it runs "select Did from book" and shows the result handle in the window caption. To do that, it loads every row of the table into memory, so start-up memory grows with the table size. Start-up should use the same memory whether the table has a thousand records or ten million. The caption and the failure message should behave as they do now.

Today connectAndSearch calls dbStoreResult, which stores the whole result of the query. It appends that handle to the caption and then frees it straight away with dbFreeResult. The rows are never used, but all of them sit in memory for a moment, one per record of book. So peak memory at start-up still scales with the table. Freeing the result sooner cannot fix this, because storing it is the expensive part. I will add a dbDrainResult helper that streams the result with mysql_use_result, fetches and discards each row, and then frees it.

The later check startupResult == 0 still has to mean failure. A streamed fetch loop stops on error exactly as it stops after the last row. So the drain must test mysql_errno before returning, and give 0 when the result is missing or broke off, just as dbStoreResult would. The handle it returns names no live result. Nothing may use it again, and the dbFreeResult call here has to go. A test should cover an empty table, which must still yield a handle, and a missing result and a stream that breaks off, which must yield 0 and show the failure text.